Several parts of the code each carry their own version of "write the new contents to a temporary file beside the target, flush it, then rename it over the target." The copies differ in how they name the temporary file, how they set its mode and how they clean up. The queue file's replace step should use the same single shared routine as the others. It must still keep the queue file's existing permissions, so a queue shared by several users stays shared.

Today `LockedFile::replace` reads the mode of the held lock descriptor with `fstat`. It then builds a ".name.XXXXXX" pattern in the target's folder, creates the file with `mkostemp` and `O_CLOEXEC`, writes the bytes with `writeAll`, `fchmod`s the file to the held mode masked with 07777, then `fsync`s, closes and renames it over `path_`. On any failure it unlinks the temporary file, and it sets `replaced_` only on success. The settings record writer, the data store and the colour chart writer each hand-roll the same sequence with small differences. This file's copy is the one that matters for permissions, because it copies the old file's mode instead of leaving it to the umask.

The shared routine takes the mode explicitly, so I pass `held.st_mode & 07777` and keep the `fstat`. `replaced_` is still set only when the write succeeds. Error wording will now come from the shared routine, so any caller or test that matches on the old messages needs a look. After this, `writeAll` and includes such as `<vector>` or `<fcntl.h>` may have no users left here, which I still need to check.

Tests should pin down four things. After a replace, the file has the old file's mode even under a restrictive umask. The contents are the new bytes. No temporary file is left in the folder. A failed replace leaves `replaced_` false.